The Fenda and Juvralin scene records are two hand-written structs that differ only in their layer type, their layer count (64 vs 80) and the size of their unread tail (515 vs 643 bytes). Any fix to one has to be copied by hand into the other, and the two can silently drift apart. I want a single shape for both, with their layouts and sizes exactly as they are today.

Today FendaSceneInfo and JuvralinSceneInfo repeat the same four members: a stLayer array, nSceneParam[16], nBackground and nSceneAux. Only the layer type and the two array lengths differ. I am turning this into a template over the layer type, the layer count and the aux byte count. Both names become aliases, so every user of FendaSceneInfo, JuvralinSceneInfo and the FendaSceneStore vector keeps compiling unchanged. The counts header is also moving to one parameterised struct, and that struct takes the scene type as a parameter, so the aliases fit there too. I keep the template to the scene only and do not fold in the layer structs. JuvralinLayerInfo really does inherit from FendaLayerInfo and adds members, so sharing the layer through a template would not help.

The member order and the default brace initialisers have to stay exactly as they are, because the byte layout and the zero defaults are what serialisation relies on. A test should pin sizeof and the array extents for both aliases, for example std::extent of stLayer giving 64 and 80 and of nSceneAux giving 515 and 643. It should also check that a round trip through the existing read and write paths produces the same bytes as before.